When a connexion file or an assignment file cannot be read or written, the operator gets a fixed English "cannot be read" line or a bare failure text. Every other message follows the chosen language, English or French. These should too, naming the file and giving the system's reason.

Today `ConnexionFile::ReadConnexionFile` builds its warning as the path followed by ": cannot be read.", so it ignores the language setting. `WriteConnexionFile` passes on whatever string `writeTextLines` returns, probably the system's wording with no path or a bare one. The assignment reader and writer have the same two habits. Since the `MessageTable` already holds numbered English and French texts, I add two numbers of this program's own, 200 and 201, after the inherited table. I also add a `fileProblem(number, path, reason)` helper, so callers stop building the sentence themselves.

`readTextLines` only returns an empty optional and gives no reason, so reads pass no reason. The helper must then leave out the parentheses rather than show empty ones. `WriteAssignmentFile` now needs the `MessageTable`, so every caller has to pass it. In `warnTooMany` I also swap `std::to_string` for `numberText`. A test should check both languages and both numbers, and check the output with and without a reason.